The menu bar test suite has grown several tests whose ground is probably already covered elsewhere or does not pay for itself. These are the pass-through of foreign WM_COMMAND messages, the RENAMEMENUITEM caption change, and the rebuild-from-file case. Alongside trims in the window, skin-control and gradient-caption suites, I want the menu bar fixture cut back to the behaviours that matter most: clicks, popups opening, disable and enable, and delete. The suite should stay quicker to run and easier to maintain. What remains must still build and pass unchanged.

The fixture drives a real window with a real menu. Most tests either send WM_COMMAND or WM_INITMENUPOPUP directly, or go through RunActionCommands and Choose, then read the menu back with GetMenuState, MenuText and ItemAt. I am trimming three tests from it. Similar pruning is going on in the presentation-window, skin-control and gradient-caption suites, and the presentation-window tests now take their configuration lines from a shared BookLines helper instead of a local map.

OtherCommandsGoOnToTheWindow sends two messages that must not be treated as menu clicks and checks that both reach the window. One reuses a menu item's id but carries BN_CLICKED and a control handle. The other uses id 100, which no item has. It then calls HandleCommand directly and expects false for 100 and true for the real id, with the host caption becoming "Contents". The remaining AClickRunsTheActionReadFromTheFileAtThatMoment still asserts that g_windowCommands stays empty for a genuine menu click, so the routing side stays partly pinned. The negative half, where foreign commands do reach the window, loses its test here. I should check whether another suite covers it before I rely on that.

RenameChangesTheCaptionAndKeepsTheName covers several things. It renames a nested item and a separator through RENAMEMENUITEM. It checks that the Name() survives, that the separator turns into text, and that a rename with no new caption leaves empty text. It also checks that the renamed item still runs its own action ("Chapter 1"). BuildingAgainReplacesEverything rewrites the file to a single menu, rebuilds with BuildMenuBar, expects one top-level entry whose first item reads "One", and then expects zero entries after the file is deleted. These are the broadest tests in the file and the most tied to file content, which is why I picked them. I am not replacing them with narrower versions. The aim is a smaller suite, not a reshuffle.

One edge case is the helpers. RewriteFile appears only in the rebuild test among the tests that stay in this file. If nothing else calls it, it becomes dead and may trigger unused-function warnings, so I need to grep the rest of the file before deciding whether to keep it. MenuText, Popup, Choose and g_windowCommands are still used by the remaining tests, so they stay. The Disable test still ends by checking that DESABILITARMENU greys top-level position 1. The closing brace of that test has to stay intact when the rename test after it goes.

Nothing outside the tests needs to change. The production menu code keeps its behaviour, including HandleCommand, rename and rebuild; only the assertions about it go. If the pass-through or rebuild behaviour turns out to have no other coverage, that gap is worth noting in review rather than hiding. I am not deleting these tests on the claim that they fail.

For verification, the file should compile cleanly with no unused-helper warnings. The remaining MenuBar tests should pass as they stand: the click, popup, disable and enable, the two delete tests, and the MenuOwner creation failure. Their fixture setup must be unaffected, so that the ordering of items like "Chapters" at position 0 after a delete still holds.